When a fueling is replayed after a crash or restart, its activity-log line is written a second time if an earlier run had already written it, so the day's log shows duplicates. A replay should first check the log files of the recent days and skip a line that is already there. Lines written to disk must also be flushed, and a flush failure must be reported.

Today the abstract TRegistroLog interface offers EscreveLinhaLog but no lookup or flush of the lines. The fueling recorder's guard, m_linhaJaEscrita, covers an undone attempt within the same run. It cannot know about a line written by an earlier run that died before committing. I want to add two virtual members here. TemLinhaLog asks whether the line for a fueling, matched by date, time, nozzle, litres and register id, is already in the day files from a given date through today, and it raises when a file cannot be read. SincronizaLinhasLog flushes the written lines, and once a flush has failed every later call raises too, because a second flush proves nothing about lines the kernel may have dropped.

I give both default bodies, return false and do nothing, so implementers that do not care are unaffected. The header then needs QDate. The file-backed class, the communicator and the test fake override both. The test should check that a replay with a valid lookup date finds the earlier line and does not write it again. It should also check that an invalid date skips the lookup, and that the fake's Procuras and Sincronizadas counters move as expected.